The serial port class wakes the program far too often at the faster baud rates. Replies arrive a character at a time, so the program either wakes on every byte or polls on a one-millisecond timer until the CR turns up. Receive notifications should come once per complete reply line, ended by CR or LF. That keeps the event loop quiet and means a receiver only ever sees whole lines.

Today Configure leaves the port non-canonical with VMIN and VTIME at zero, so every byte can fire the QSocketNotifier. To limit the wake-ups, ReadyRead checks LineBegunWithoutItsEnd: at 9600 baud and above, if the bytes read hold no CR, it turns the notifier off and starts a single-shot precise gather_ timer for 1 ms. GatherTimeout then re-reads, re-arms the timer while the line is still coming, and finally re-enables the notifier and calls Deliver. That is a polling loop run on millisecond timers. The termios line discipline already does this job, since every reply ends with CR. So I switch on ICANON and set VEOL to '\r', which makes the kernel wake us once per CR- or LF-terminated line. The whole timer path goes: gather_, GatherTimeout, LineBegunWithoutItsEnd, and the QTimer include and forward declaration.

Canonical mode brings in other special characters: VINTR, VERASE, VKILL, VEOF and the rest. Reply bytes must not be swallowed or edited by them, so I fill c_cc with _POSIX_VDISABLE before setting VEOL. That relies on the disabled value being NUL and on replies never containing NUL. I still need to check that ISIG and IEXTEN are off in the lflag set earlier, and that no ICRNL-style input mapping alters the CR.

A canonical read returns at most one line. ReadAvailable therefore has to loop until read yields nothing, retrying on EINTR, so that lines arriving together go out in one wake-up. It reports the total read, or the last result if nothing was read, so that the hang-up and error handling keep working. The OnCommReceive comment changes to say it fires per line. A test should feed several CR-terminated lines at once and check that all of them reach pending_. It should also check that a partial line triggers no delivery and that control bytes such as 0x03 or 0x7F come through untouched.